The singer's syllables now come from the recorded voice instead of espeak-ng speech. The consonant synthesizer still carries helpers made for cleaning up synthetic speech noise: measuring its level, brightening it, and stripping hum. Nothing should rely on them any more. Remove them so the consonant code does only what recorded syllables need.

ConsonantSynth has three helpers besides sing. noiseLevel takes the RMS over bodyOf the signal, with an edge of 5 ms or at least one sample. brighten applies a first-order tilt, x + b(x − x′) normalised by 1 + b, with b set from 1500 Hz. clearHum runs a second-order juce high-pass at 700 Hz twice. They exist to tame the hiss and voicing hum of synthesized spoken consonants. The other files move the phrase synth and benchmarks off SpeechSynth, SyllableStore and espeak-ng's spoken syllables, and the new test runs recordings through RecordingCleaner. So the raw consonant noise probably no longer needs this treatment here. Running these filters on recorded noise as well could dull it or tilt it twice.

I'm deleting the helpers outright rather than leaving them unused. Their declarations in the header have to go too. I still need to check whether bodyOf, pi and the juce IIR include have other users in this file, and grep for any callers or tests of the three names. sing stays as it is. The new recorded-voice tests already render every syllable, and they should still pass with consonants taken straight from the recordings.